When a reserve-buttons message has a switch name that is not valid UTF-8, the parser throws a generic std::invalid_argument. Malformed console data should be reported through the project's dedicated format-error type, so callers can tell bad payloads apart from programming errors and handle them consistently.

ReserveButtonsMessage::receive reads each reserve switch name as a 20-byte text field from the ByteReader. It checks the bytes with utf8::isValid and strips NULs with utf8::withoutNul. On invalid UTF-8 it throws std::invalid_argument, which is why <stdexcept> is included. That exception type does not say "the console sent a malformed frame," so any handler that catches format problems probably misses this one, or has to also catch a broad standard exception that could hide real bugs.

I'll throw FormatError instead, include core/format_error.h, and drop the now-unused <stdexcept>. I'm keeping the message text so logs stay the same. I still need to check that FormatError takes a string in its constructor, and how the dispatch code that calls receive catches errors, so this case lands in the malformed-payload path. A test should feed a name with invalid UTF-8 bytes and expect a FormatError. It should also check that a valid name with trailing NULs still parses cleanly.